The main window can be shrunk until the Controls window no longer shows its headings or device names in full. The first-run split of Controls and Render is set only once, in one early frame, so it does not follow later window changes. Make the main window's smallest size follow the UI scale and leave Controls room to be read. Keep the layout and the picture's place in the Render window stable as the window changes.

Today AppShell keeps a frame counter, and place_first_run_layout uses it to set the Controls and Render windows once, on frame 1, when there is no layout file. Nothing limits how small the main window can get, and nothing tracks the picture's place inside Render. I plan to replace the frame counter with state that lasts: a WindowLayout for where Controls and Render stand, a PictureView for the picture, and minimum_size_scale, which records the ui_scale the smallest size was last set for and is 0 before any. The smallest size has to be computed inside a frame, because controls_panel_min_width measures text with the current font. So I set it in the first frame and again whenever the scale changes, not once at start-up.

minimum_window_size takes 960 x 600 times the scale. It raises the width until the Controls window's first-run share holds the measured width. When the display's usable bounds are known, it then caps both sides to them, so a small screen never gets a minimum larger than itself. initial_window_size should also cap to the usable bounds. Tests should pin the scaled base size, the widening for long device names, and the clamp to the usable area.